In the pointer page editor, the BUILD1 and BUILD2 commands fill the page vector with every data page of the relation. A pointer page should list only its own share: the data pages whose sequences fall in its slice, placed by sequence, no more than the page holds. A page with no share should be refused.

Today DoCommand maps BUILD1 and BUILD2 to a mode, passes it to FManager.CollectDataPages for FPage0.Relation, and adds every returned page number to lstVector. That ignores which pointer page is being edited. A relation with more data pages than one pointer page can hold gets a vector that overflows, and later pointer pages repeat the first pages. The share is set by FPage0.Sequence and the slots per page from the analyser's version: page s covers sequences from s × capacity and holds at most capacity entries. I plan to put that rule in a helper, PointerPageShare, which takes pages paired with their sequences and returns the vector with gaps.

Because the helper places pages by sequence, BUILD1 no longer needs the mode-1 collection, which is probably the renumbering path. It asks for the plain list (mode 0), and BUILD2 still passes 2. I call the helper once with no pages before collecting, so a page with no share raises an error that the existing catch shows, and this happens before anything is renumbered. Tests should pin down the sequence-to-slot mapping, gaps where a sequence is missing, the cap at capacity, and the refusal for an out-of-range sequence.